Every master-data edit form repeats the same three lines to build each plain labelled text field: create a line edit, set its object name, add it as a form row. The judge-rule template form does this for code, name and description. This boilerplate should collapse to one call per field in all these forms, with no change to the resulting widgets or object names.

Right now TLJudgeRuleTemplateEditFrm's constructor builds edtCode, edtName and edtDescribe by hand. Each is a QLineEdit parented to the form, given an object name ("edtCode" and so on) and passed to AddRow with its label. The other edit forms (actions, defect items, defect phenomena, count-type control items, judge rules, tag details) repeat the same pattern. The object names probably matter to data binding or lookups elsewhere, so they have to stay exactly as they are.

I'll give both base classes, TBaseListEditFrm and TBaseListMDEditFrm, a helper that creates a QLineEdit, names it, adds it through the existing AddRow and returns the pointer. Each header gets a forward declaration and each source file gets an include. A plain helper fits better than a generic template because these fields need no extra setup. Fields that do need more stay hand-built: edtProcess with its button, and the judge rule's wider edtDescribe. Row order has to stay the same, so each call stays where the old block was. A test should check that edtCode, edtName and edtDescribe exist with those object names, in the same row order, inside the form layout.